The simulated screenshot test for the main window captures ten boards only after the single reads, and its comment admits it shows them only "as far as the core carries them out". The picture therefore misses what the simulator can now show: configuration writes, conversions, limit violations, discharging cells and the continuous measurement loop. I want the screenshots to cover those states too. That means one capture of the ten-board run with a configuration write and conversions included, and one capture of a smaller stack after a full pass of continuous measurement, with tight limits and cells discharging. Reviewers then have visual evidence of these paths.

Right now TenBoardsAfterTheReads wires a Monitor to a SimulatedPort and starts a timer that closes any modal box. It then clicks Command1 buttons 5, 7, 8, 9 and 6 and saves main-window-simulated.png. The comment says this is as far as the core goes. The simulator probably handles more commands now, so I'm widening the sequence to 5, 2, 7, 4, 9, 8, 6. That puts a configuration write and conversions before the reads, and the comment needs to say so. The modal-dismiss timer stays as it is, because new commands may also pop message boxes.

For the continuous path I'm adding a second test instead of stretching the first. It uses four boards, set through Combo1.setListIndex(3). I set VUVcode 149 and VOVcode 151 on boards 0 to 3. With limits that close to 3.6 V, simulated cells should fall on both sides and flags should show. Command4[1] writes those limits as one broadcast. Check1[2] and Check5[5] turn on discharge. Then come Command1[5], Command4[0] and Command1[10], which starts the continuous measurement.

This test drives the model with raiseClick and setValue, not mouse clicks. Nothing here needs to go through modal dialogs, and a direct call is deterministic. I don't set up the dismiss timer in this test. If one of these calls does open a modal box, the test would block, so that needs a look.

A full pass takes a set number of ticks. I call app::timerTick 3 * 4 + 1 times, which I take as three steps per board for four boards, plus one more. I'm inferring that count, so I should confirm it against how timerTick steps through the boards. After the ticks I call window.render() explicitly, because the ticks may not repaint. After the ticks the test asserts two things: the stack is still running (monitor.stack.OnOff == 1), so the loop hasn't stopped itself, and the grab saves to main-window-cycle.png.